The demo schema creates the accounting tables with no indexes at all. The real accounting databases keep plain, non-unique indexes on the record and name tables, on the keys the journal is joined by, so the demo base does not match them. The demo schema should carry those indexes, with nothing unique anywhere and still no index on the journal, so that it behaves like the databases the statements actually run against.

Today each Tabela is only a name and its columns, and criaEsquema runs createSql for every table and commits. Nothing in the schema can express an index. The header comment says no keys or unique indexes exist, and the current test checks that RDB$INDICES is empty for all the accounting tables, CADCLI and LOGO. A repeated key must still be accepted, so the new indexes have to be plain ones. A primary key or unique index would go against the rule that the statements must not rely on them.

I'll give Tabela a list of column lists, such as "VINGRUPO, VINCODIGO", one entry per plain index. criaEsquema then creates each index after its table and before the commit. Putting the index SQL into createSql would not work, because Firebird needs a separate CREATE INDEX statement. Index names need a rule that does not collide across tables, probably derived from the table name and position. The test should check three things: no index with RDB$UNIQUE_FLAG = 1 on any of those tables, nothing at all on CONDIA_TCE (the journal), and exactly two indexes across DESDIS and DESPES. It should still insert a repeated key to show duplicates are accepted.